The file-search fuzz target compares every answer, the count and the end of the library's file search against a plain reading of the same file. Some inputs, such as a pathological pattern against a long file, make a search run far too long. The target then times out and reports a hang, or it tries to compare results from a search that gave up early. When a search cannot finish within a reasonable amount of work, the target should still check that the library survives the run, skip the answer-by-answer comparison, and avoid a false failure.

Right now the target builds its expected answers with OwnSearch, piece by piece over PlainPieces(file). It then sets the flags, compiles the pattern, opens the file and walks Next(kind). Each answer is checked against want, and the run fails on "more answers than plainly" or on a mismatch. Nothing bounds how much work either side does. A costly pattern can therefore stall the fuzzer. If the searches are cut short, the two sides can also disagree about what was found, and that is not a real bug.

I'll use the work budget from work_budget.h with kSearchQueries. One budget scopes the plain reading, and I'll record budget.Spent() as givenUp before that scope closes. A second budget covers the library run. If the plain reading gave up, I'll still drain Next(kind) until it returns nullptr and then call SFileClose. That keeps the library exercised and its safety checked, but no answers are compared. The alternative is to cap the input or pattern size. That would throw away coverage of long files and still would not bound a regular expression with heavy backtracking. The budget limits the actual work instead.

One edge case needs care. The library's side can also run out of work while the plain side finishes. Probably both draw on the same query limit with the same inputs, so they give up together, but this needs a look. The header comment should also say the count guarantee no longer holds once the budget is spent. The substitution fuzz target also gets a budget around RGrep. A test should pin down that a given-up run drains Next and closes the file without failing.